Two places keep their own bookkeeping of the keys and hashes made in a context: the context wrapper over installed providers and the built-in provider's context. Each copies the same logic. It notes a new item, refuses it once the context is released, forgets it when the caller destroys it, and removes any leftovers on release. The two copies can drift apart. The built-in context also shares one mutex between its enumeration state and its items. I want this tracking in one place that both contexts use, with the same behaviour as today, including the NTE_BAD_UID failure when a context is released while an item is being made.

Today ProvRef carries a mutex, an unordered_set of item handles and a released flag. Its AddItem adds the ItemRef to the handle table and then, under the lock, inserts the handle unless the context is already released. If the insert can't happen, because of a release or because insert threw, it takes the handle back out of the table and fails with NTE_BAD_UID. RemoveItem erases the handle under the lock. CryptReleaseContext sets released and swaps the set out under the lock. Outside the lock it removes each handle as a key, or failing that as a hash, before calling CPReleaseContext. The built-in provider's Context does the same thing with kSoftKey and kSoftHash, but its items share one mutex with the enumeration cursors.

I'll move this into a HandleOwner class next to HandleTable. It gets AddOwned(kind, obj), Forget(handle) and ReleaseItems(keyKind, hashKind), with its own m_itemsMutex, m_items and m_released. Both ProvRef and Context inherit it alongside HandleObject. A free helper taking the set and the mutex would also work, but each struct would still declare its own guarded members, and that is the duplication I want gone. Inheriting lets the class own both the invariant and its lock. The kinds are passed in because the two providers use different HandleKind values. Context keeps its own mutex, now only for enumeration, and its comment needs narrowing to say so. ProvRef loses its mutex completely.

Ordering and locking have to stay exactly as they are. The table insert happens before the items lock is taken, so a handle never enters the set before it is in the table. Table removals during release run after the lock is dropped. The header comment should say that the table lock may be taken under the items lock but never the reverse. The swap-then-remove pattern has to stay: a concurrent Forget on an already-swapped handle is harmless, and removing a handle the caller already destroyed just returns null. Neither file needs <unordered_set> any more; handles.h includes it instead, and handles.cpp needs capi_error.h for Fail and NTE_BAD_UID.

Tests should cover several cases. A key or hash the caller never destroys is gone from the table after the context is released. A destroyed item is not removed a second time. Creating an item in a released context fails with NTE_BAD_UID and leaves no handle in the table. A key and a hash in the same context both go on release. All of these should hold for both the wrapper and the built-in provider.